Several spots in the unit session code, and a few in the tests and benchmark around it, do not match what the project's formatter produces. Some lines run past the column limit, others are wrapped where they would fit, and calls that take a lambda argument are laid out by hand. Running the formatter would rewrite them, adding noise to unrelated changes. Bring these spots into the formatter's layout without changing behaviour.

The code itself is fine. `UnitSession::download`, `upload` and `version` each pass a lambda that starts the driver to `run`. The `QTimer::singleShot` call in the version catcher goes past the column limit on one line. The `words(...)` call that builds the download requests is split across two lines even though it fits on one. Each of these is a place where the formatter's output differs from what is checked in. That means anyone who formats the file before an unrelated edit also picks up these stray rewrites.

I will take the formatter's output as it is, not hand-tune it. The lambda calls will come out in its slightly odd shape: `return run(` alone on the first line, with all the arguments on the next. A neater manual wrap would just be undone the next time the formatter runs, so it is not worth fighting. The `singleShot` call wraps after the receiver, the `words` call joins back onto one line, and the other three calls take the shape just described.

The nearby test and benchmark sources probably need the same pass, since they have overlong `EXPECT_EQ`, `connect` and `printf` lines. Behaviour must stay the same. The arguments to `run`, `finish(Result::Complete)` and the request loop are untouched. So the check is that the existing link-driver tests still pass, and that running the formatter afterwards leaves these files unchanged.